Vertical-blank waits in the emulated DirectDraw always sleep in real time until the next period of the refresh rate. Tests that drive frame timing with a clock of their own cannot use this. They want a vertical-blank wait to call back into test code instead of sleeping, and to go back to real sleeping when that is turned off.

Today WaitForVerticalBlank rejects a call unless the object is initialised and the flags are DDWAITVB_BLOCKBEGIN. It then computes the period from RefreshRate(), which honours gRefreshOverride. It sleeps to the next multiple of that period on MonotonicNanoseconds and counts the wait in gWaits. Overriding the refresh rate only changes how long it sleeps, so a test can never make a blank happen on its own simulated clock, and every wait costs wall time.

I'll add a process-wide hook, a plain function pointer held in an atomic next to gWaits and gRefreshOverride. A wait checks it after the same validation. If it is set, the wait calls it instead of sleeping, still increments gWaits so DirectDrawWaitCount stays meaningful, and returns DD_OK. Storing null brings the sleep back. A plain pointer fits the existing C-style setters and avoids a std::function inside an atomic. Tests should pin three things: the hook runs once per valid wait, bad flags still fail without calling it, and clearing it restores timed waits.